Drawing images and text over an already painted, opaque background is a hot path in our GDI+ layer, and it is slower than it needs to be. I want it faster, but with exactly the same results, and I want the edge cases pinned by tests before I touch it. Fully transparent pixels in an image, drawn directly or through a cached bitmap, must leave the target untouched under source-over compositing and must clear it to 0 under source-copy. A window's screen image must stay opaque even when a graphics clear writes a translucent colour.

Today PaintBox hands Cairo a premultiplied copy of the box and writes the changed pixels back, unless the paint is an opaque solid colour drawn aliased. Only then does Cairo draw straight onto the target. Text and images over a painted background always take the slow round trip, even though the target there is usually fully opaque. An opaque pixel's premultiplied form is the pixel itself, and compositing over it keeps it opaque. So under CompositingModeSourceOver I can check that every pixel in the box is opaque, with a small vectorisable Opaque loop, and then let Cairo work in place. I am not widening the opaque-colour rule, because source-copy replaces pixels and can leave them translucent. So the direct path must depend on the compositing mode, and PaintBox has to take it. For images I also want to note when a picture's alpha is only 0 or 255. Drawn 1:1, such a picture needs no blending. WithTarget needs to know when a drawing replaces pixels rather than composites over them.

That last part matters for windows. The screen image is opaque, and replacing a pixel with a translucent colour must not leave translucent alpha there. After clipping to one pixel and clearing with 0x40FFFFFF, I expect that pixel to read 0xFFFFFFFF and its neighbour to be unchanged. The window lookup from a DC probably supplies that, but it still needs a look.

The tests must cover the cases where a shortcut could go wrong. I take a quad bitmap, make one pixel fully transparent, and draw it over the opaque background three ways: with GdipDrawImagePointRectI, with GdipDrawCachedBitmap, and with a cached bitmap under CompositingModeSourceCopy. In the two source-over draws the transparent pixel must show the background. In the source-copy draw it must become 0, and every other quad pixel must land exactly. Checking the whole target pixel by pixel also catches any stray write outside the boxes.